The program computes and verifies CRC-32, MD5, SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3, but not XXH3-64, XXH128, SHA3-256 or SHA3-512. People who keep xxhsum or sha3 lists cannot check or create them here. They also cannot paste one of those digests to compare against a file. All four algorithms should be supported wherever the existing ones are. Hashing a file should give the same digest the usual tools print, and for the xxHash family that means the canonical most-significant-byte-first order. The file-digest tests must cover the new algorithms with known values.

The test file's OnePass helper computes a reference digest in a single call. It switches on the algorithm, and its default branch sends every algorithm it does not handle by name to EvpDigestContext. Right now that works because everything other than CRC-32, MD5 and BLAKE3 goes through EVP. The Algorithms array the tests iterate over lists only those seven algorithms. So nothing exercises the new enumerators for XXH3, XXH128, SHA3-256 and SHA3-512.

The two halves split differently. SHA3-256 and SHA3-512 are EVP digests: the EVP name table probably gets "SHA3-256" and "SHA3-512" entries, and they join the EvpAlgorithms list. So OnePass can keep using the default branch for them. xxHash is not an EVP digest, and the default branch would build an EvpDigestContext it cannot serve. Both Xxh3 and Xxh128 therefore need their own case that builds an XxhDigestContext from the XxhDigest header. I size the hex output with DigestSize(algorithm) instead of a constant, because the two differ: 8 bytes and 16 bytes, as the algorithm-facts table says. I considered writing separate cases, but one shared case mirrors how RunningDigest dispatches both to xxh_.

For known values, the catch is byte order. xxhsum prints the 64-bit and 128-bit values most significant byte first, and the context must emit bytes in that order. Otherwise the hex will not match what users see. The test needs a comment saying this, and the values pin it down. XXH3 of "abc" is 78af5f94892f3950, and the XXH128 of "abc" ends in those same sixteen digits, which is a handy cross-check. For XXH3 the empty-input value 2d06800538d394c2 is well known. I use the standard FIPS 202 vectors for SHA3-256 of empty and "abc", and for SHA3-512 of "abc". I skip a SHA3-512 empty case because one vector through EVP is enough to prove the name maps correctly.

Extending Algorithms matters beyond the known-value test. The other tests iterate over it, probably comparing DigestFile's block-by-block result against OnePass across buffer boundaries. That checks that XxhDigestContext's incremental Update matches its one-shot result. The array stays in enumeration order so it lines up with the facts table, which has a static_assert tying its rows to the enum's order.

Elsewhere, RunningDigest needs the xxh_ member and its cases, and the menu kinds grow to include Xxh3, Xxh128, Sha3_256 and Sha3_512. The FileCheck paste test gains the same "abc" digests, so a pasted digest is recognised by its length and value. The sum-tool table probably needs the digest prefix for xxhsum's lines where the digest comes first and a shared ".sha3" extension.